The workbench now offers more ways to move an axis: a wheel (such as an extruder's drive gear), a pinion on a rack given by module or circular pitch, steps/mm already known, and a rotary axis in degrees. It also offers a gear or gearbox ratio, grblHAL as a firmware, and an extruder among the common presets, whose list is now called "Trasmissioni comuni". The window tests still cover only screws and belts, so nothing checks that the window prints what the command line prints for these setups. The comparison also ignores the blank lines that separate firmware sections.

The window tests compare what the workbench shows with what the command line prints for the same options. `printedFor` runs `cli::runCommandLine` on `workbench::argumentsOf(state)` and splits the output into lines with `Qt::SkipEmptyParts`. Lines whose label before ": " passes `isResultLabel` go into `printed.results`, and the rest build up the firmware text. Skipping every empty line throws away the blank lines between firmware sections. If the window ran sections together, or split them differently from the command line, the comparison would not notice.

I want to keep those separators but not the noise at either end. So I trim the whole output first, which removes the leading and trailing newlines, and then split without skipping. An empty line is dropped only while `firmware` is still empty. That covers any blank lines before the firmware text begins, after the results. Once firmware lines have started, every empty line counts. I can't simply stop skipping empties everywhere, because a blank between the results and the first firmware line would then become part of the firmware block.

The `showsWhatTheCommandLinePrints` table needs rows for each new way of moving an axis:
- an extruder wheel of 7.3 mm behind a 50:17 ratio, to Klipper on E;
- a gantry on a rack of module 1.5 for LinuxCNC, with a joint list;
- a rack given by its circular pitch, to grblHAL, which also exercises the new firmware;
- known steps per mm to Klipper;
- a rotary table on a 90:1 worm with a maximum frequency, to LinuxCNC.

These rows are query strings, so the colon in a ratio has to be written %3A, and the comma in `giunto=1,2` is written %2C.

The common screws are now common drives, and their visible label is "Trasmissioni comuni". The `inputGivesItsValue` row for that choice has to expect the new label, and I rename the row to match. The key `banco-viti-comuni` stays as it is in that row. `commonScrewFillsTheScrew` gets an extruder row. Choosing "Estrusore: ingranaggi 50:17, ruota da 7,3 mm, 1/16" should show "Ruota, diametro in mm" and put 7.3 in `diametro-ruota`. A wheel has no starts, so that row expects an empty starts value where the screws expect 2, 4 or 1.

The tests should pin down several things. The printed results and the firmware text match the command line for each new kind of drive, with blank lines between firmware sections kept. The renamed label reads "Trasmissioni comuni". Picking the extruder preset switches the mover to the wheel and fills its diameter. The preset probably also sets the ratio and the microsteps, and the later part of that test still needs a look to see whether it checks them.